Several test files put a GoogleTest assertion straight under an `if` with no braces. Some compilers, under strict warning settings, probably flag this as an ambiguous `else`, because the assertion macros expand to if/else code. That noise gets in the way of warning-free or warnings-as-errors builds. The tests should build cleanly while checking exactly what they check today.

In the controller tests, `ParameterAndUnitIndexesAreChecked` checks that `info.id` and `unit.id` are left alone when a call fails. `NormalizedValuesAreCheckedAndClamped` compares strings only for finite values and checks `fx.lastGuiNormalizedValue` for every id except `kParamFactoryPresets`. Each of these is a bare `if` followed by one `EXPECT_EQ`. The EXPECT macros expand into their own if/else, so a compiler can read the outer `if` as owning a hidden `else` and warn about it. The same pattern appears in the BiQuad sign test, the Vst2Bridge activation check and the processor bus tests, so I'll fix it across all of them.

The fix is to put braces around each guarded assertion. The conditions and the expected values stay exactly the same. I'm not reshaping these checks into unconditional expressions or ternaries, because that would change what gets asserted. Plain statements such as `if (accepted) inForce = row.rate;` don't involve a macro, so they can stay as they are. Nothing new needs a test. What matters is that the build no longer warns and that every test still passes with the same assertion counts.